Every sound the clock makes still goes through SDL, so the first beep maps SDL and the sixty-odd libraries it drags in (sound servers, codecs, Wayland). The clock's own sounds are plain 16-bit PCM and should play straight through ALSA. SDL should load only when a user's sound file is some other WAVE format. The cost of SDL should fall only on users who need it.

Today the header of run-time-loaded SDL functions holds the whole audio path: SetHint, InitSubSystem, QuitSubSystem, OpenAudioDevice, CloseAudioDevice, QueueAudio, PauseAudioDevice and GetQueuedAudioSize, plus RWFromConstMem, LoadWAV_RW and FreeWAV for reading WAVE data. The clock now builds an AlsaSoundDevice in place of SdlSoundDevice, and the wave reader handles plain 16-bit PCM itself. After that, nothing needs SDL's device functions. The only use left is SDL's WAVE reading and conversion, for user files in other formats. So I drop those eight pointers and keep the three reader entries. Keeping them "just in case" would mean resolving symbols nobody calls, and any failure to resolve them could block the reader for no reason. The loader that fills the struct probably looks each one up by name, so it needs a look to stop resolving the removed entries.

The header comment has to say this too: SDL is now for reading non-PCM WAVE files only, and playback goes through ALSA. Tests should show that a PCM image plays without SDL ever being loaded, and that a non-PCM file is still read correctly through SDL.